Screenshots are always written to the process's current working directory, and when a map is loaded there is no way to choose which map inside the file is built. Users want to tell the viewer where screenshots should go and which map to load, so they can pick a particular map and keep their captures organised.

Right now Canvas::loadWorld passes only options.mapPath, the world and the texture store to WorldBuilder::load, so the builder has no idea which map the user asked for. Canvas::saveScreenshot hands the bare generated name to QImage::save, which means the file ends up in whatever the working directory happens to be. I'm adding mapName and screenshotFolder to the options and threading them through. The load call gets options.mapName as an extra argument. The WorldBuilder::load signature and its handling of that argument still need a look, probably treating an empty name as "the default map". For the screenshot I'm joining the folder and name with QDir(...).filePath instead of concatenating strings, so a missing trailing separator doesn't matter. As a bonus, an empty folder resolves relative to the cwd, just like today.

The failure message keeps printing only the bare name, so it won't say which folder the save failed in. I'm not creating the folder if it doesn't exist, so a save into a missing folder simply fails and prints that message. The option parsing that fills both fields is a separate change. A test should check two things: that a screenshot lands inside the configured folder, and that the chosen map name actually reaches the builder.